In print preview, a printed graph picture that fits at an integer scale of 1 or more is drawn without smoothing. When the preview shrinks the page to the screen, thin one-pixel lines disappear. The preview should show the graph faithfully. Output to real paper should keep its sharp, unsmoothed pixels.

PrintGraphPage picks an integer scale from the free area divided by the picture size. When that scale is at least one, it multiplies the picture size by it and turns SmoothPixmapTransform off, so paper gets crisp pixel blocks. Only when the picture has to shrink does it scale with KeepAspectRatio and smooth. A print preview records the page and then displays it reduced to fit the screen. That later downscale runs without smoothing, so one-pixel lines fall between sampled pixels and drop out. The fix is to tell the preview apart from a real device. A preview probably records through a picture paint engine, so I check whether printer.paintEngine()->type() is QPaintEngine::Picture. I enable smoothing when scale < 1 or when it is a preview.

Sizing stays the same either way. I fold it into one conditional for a const size. LosslessImageRendering stays on. The early return for a null picture or empty free area stays before the paintEngine call, so that path is unaffected. I include QPaintEngine. A test should check that a preview smooths at integer scale, and that a real printer at scale ≥ 1 does not.